The C++ sources in the bridge layer use a brace and indentation style that doesn't match the rest of the project's conventions. Function bodies open their brace on a new line. `case` labels sit flush with their `switch`. Long parameter lists wrap earlier than they need to. This makes reviews noisy and leaves files inconsistent with each other.

I'd like these files, and their siblings in the same layer, brought to one consistent style: attached braces, indented `case` labels, and trivial cases kept on one line. Nothing should change in behaviour.

Right now every out-of-line member function in this file puts its opening brace on its own line. That includes `RateCodeWireByte`, `WaveformWireByte`, `activate_bridge_mode`, the `Check*` helpers, and the `Post*`/`Set*` pairs. `ProcessRequest` lays out its `switch` with `case` labels at the same column as the `switch` keyword. Even one-statement cases like `SetSampleRate` and `default` are split over two lines. The same patterns appear in the SPI bridge, the abstract bridge and the HTTP text helpers. So this is a project-wide formatting convention, not a quirk of one file.

The need is purely stylistic. Because the code was formatted under different rules, each file reads differently from the surrounding code, and any reformat done in passing would pollute unrelated reviews. I want to apply the target style in one sweep, so later functional changes only touch the lines that matter. The target style is attached function braces, `case` labels indented one level inside the `switch`, short case labels collapsed onto one line, and a wider column limit. That wider limit lets signatures like `PostRequest` and `PostSimple` in the abstract bridge fit on fewer lines.

I'd rather let the formatter rewrite everything than hand-edit selected functions. Hand edits would leave a mix of old and new layout, and the next automated format run would undo or redo them anyway. Reformatting the whole translation unit, and its siblings, keeps the result idempotent under the formatter. Whatever drives that style, probably the shared formatter configuration, still needs a look so the rules and the files agree.

The cases that need care are the ones where the formatter makes choices. In `ProcessRequest`, the `SetMcuSimWaveform` and `SetBoardConfig` cases have braced blocks with several statements, so they must stay multi-line and simply shift right by one indent. `SetSampleRate` and `default` are a single `return`, so they collapse to one line each. Single-line bodies that already fit, like `GetSpiBaudrate` or `BootloaderModeBody`, should be left alone. `kWire` in `RateCodeWireByte` is already a long line and must not be rewrapped in a way that changes its contents. I also need to keep comments in place, such as the section banners and the note in `CommonHeaders`.

Every token stays the same. Only whitespace and line breaks move, so no call site, signature, return value or wire byte changes. `CheckSlot`, `CheckWaveform` and the rest of the validation helpers keep exactly the same comparisons and return codes. No header or caller needs to change for this file. The sibling sources get the same treatment so the layer is uniform, and any remaining files in the layer still need to be checked to confirm none were missed.

For verification, no new behavioural test is meaningful. What I should pin down is that the build is unchanged and that a whitespace-insensitive comparison of each file against its previous contents is empty. Running the formatter again over the reformatted files should produce no further edits, which proves the layout is stable. The existing tests around request posting, sample-rate and waveform handling should pass untouched, since they exercise code whose logic is identical.